The C++ sources no longer match the formatting the project now wants, so this file and the others that go with it have to be brought in line. Today they break every short function over several lines and put spaces inside braced initialisers. Long expressions start their continuation lines with the operator, and the includes are in no particular order. As a result, running the formatter over the tree would rewrite them, and small fixes get lost in unrelated whitespace churn. The sources should be reformatted to the agreed style with no change in behaviour.

Right now the file uses a style that spreads even one-line helpers like upperAscii, lowerAscii, utf8, statOf, FsPath, ProgramDir and the simple pass-through path functions over four lines each. Braced initialisers have inner padding, as in the generator seeding, the timespec pair in CopyFileKeepDate and the version parts array. Template heads sit on the same line as the function, for both replaceFile and changeMode. Wrapped concatenations, like the reportFileError messages, start the next line with the plus. The includes after the file's own header are unsorted: StrTypesText, then Shell, then cp1252, then MessageBox. None of this is wrong, but it is not the style the formatter is now set to produce.

The fix is to run the formatter over the whole file, and over the sibling sources, in one pass. Short functions collapse onto one line. Braced lists lose their inner spaces. Template heads move onto their own line. Binary operators trail the broken line, and continuation arguments align under the opening parenthesis, as in ChooseFile's parameter list and the ShowMessageBox call. I could reformat only the functions I touch later, but that leaves the tree in two styles for a long time and makes every later change carry formatting noise. A single mechanical pass with no edits of its own keeps review simple: the reviewer only has to confirm that nothing but whitespace and ordering moved.

The include reordering is the one place where formatting could in principle change meaning. The own header stays first. The remaining four are sorted in plain byte order, which puts MessageBox, Shell and StrTypesText ahead of cp1252. These headers probably do not rely on each other being included first, but I should still check that each one compiles on its own, because reordering can expose a missing include.

The `struct stat st` declarations look odd after formatting: the empty initialiser braces end up as `{};` on the line after the declarator. It is tempting to tidy these by hand, for example by switching to an equals-initialiser. I will leave them as the formatter emits them. The elaborated `struct stat` is needed because `stat` also names the function, and the empty braces still value-initialise the buffer, so behaviour is unchanged. The same holds for the `statfs` buffer in DriveTypeOf. Hand edits would break the promise that the pass is purely mechanical.

Nothing else in the file should change: no identifiers, no message texts, no logic. The Dutch error strings passed to reportFileError and ShowMessageBox keep their exact contents, including the `\r\n` separators; only where the line breaks fall changes. The other sources in the same pass need the same treatment. That includes the log helpers, the data-directory discovery code and the settings-file code, where an enum collapses onto one line and a constructor's initialiser list joins its signature.

For testing, there is no new behaviour to check. The project must build cleanly, and the existing tests should pass untouched. Afterwards, running the formatter in check or dry-run mode over these files should report no differences, which confirms the tree is stable under the chosen style and will not drift again.